Alarm limits for the recording statistics are held in sixteenths of a degree, the same unit as the readings. A limit the user types, such as 8.1 °C, therefore cannot be held as typed, so a reading of 8.125 may not count as above it. The limits should be kept exactly as typed, and readings compared against them exactly. The excursion figures also merge both sides. The report cannot say how long the logger was too warm apart from how long it was too cold. Each side needs its own reading count, run count, total time and longest run.

Right now AlarmLimits holds low and high in sixteenths, and the tracker compares the raw sixteenths value of each reading against them. A typed limit that falls between sixteenths cannot be held exactly in that unit. So 8.1 can only become a neighbouring sixteenth such as 8.125, and then a reading of exactly 8.125 counts as within when the user meant it to be above. ExcursionStats holds only plain counts for below and above. Its total duration is their sum times the scale, and its longest duration comes from a single longestRun_ shared by both sides. Nobody can read off "too cold for how long" apart from "too warm".

My fix is to store limits in ten-thousandths of a degree. A sixteenth is 625 ten-thousandths, so every reading converts exactly, and decimals typed to four places are exact too. SideOf multiplies the reading by kTenThousandthsPerSixteenth in int64_t and then compares. I don't want to round the limit to the nearest sixteenth in some direction, because each rounding rule is wrong for one of the two sides. Converting the reading instead of the limit keeps all the arithmetic in integers. The existing rules stay as they are: a reading equal to a limit is within, and when the limits are inverted a reading that is both below low and above high counts as below.

For the sides, I replace the below and above counters with a SideExcursions struct holding readings, excursions, totalDuration and longestDuration. I also split longestRun_ into a two-entry array indexed by side. OpenRun increments the side's excursion count, and CloseRun updates the longest run for the run's side. The overall totalDuration becomes the sum of the two sides' totals, and the overall longestDuration becomes the larger of the two sides' longest durations. Overall numbers stay the same as before. The report JSON needs to write a below_low and above_high object, keep the old below and above counts, and echo each channel's limits exactly as typed.

In this test file, the existing LimitsAndExcursions cases state their limits in sixteenths, matching their readings. I'll scale them by the constant and leave the cases as they are. The count assertions move to .readings.

I want a new table of cases to pin down the exact comparison and the per-side figures, with a 60 s interval. The cases are: a high of 8.1 with readings 8.0, 8.125 and 8.0625, where only 8.125 is above; a low of 2.03, where 2.0 is below and 2.0625 is not; a negative low of -10.1, where -10.125 is below; limits that sit exactly on a reading, which counts as within; and a series that crosses both sides, whose longest runs differ. For each case the test checks both sides' readings, runs, total and longest, and that the overall excursions and total equal the sums of the two sides.